The usage text, the fatal error messages and their reasons come from Latin-1 message catalogues and are written to stdout/stderr as raw bytes. On a UTF-8 terminal, accented characters in these messages come out garbled. The wanted outcome is readable text on UTF-8 terminals, with output left byte-for-byte unchanged when it goes to files or pipes, or to terminals in other locales.

Right now Usage writes the catalogue text from Messages_GetMsg straight to stdout or stderr. The error path formats the message with SPrintf_String and writes it to stderr. ShowReasons collects the texts from Messages_ErrorReason, strips their leading blanks and tabs, prefixes two spaces, and writes them in reverse order. None of these paths cares about encoding. Since the catalogues are Latin-1, any byte above ASCII shows up as broken characters on a UTF-8 terminal. Changing the catalogues themselves would break other consumers and non-UTF-8 users, so the conversion belongs at the point of output. It also has to depend on the actual descriptor, because Usage picks stdout or stderr depending on whether help was asked for.

I plan to route each write through Messages_ForOutput, passing the fd (1 or 2) and the text, with char buffers wrapped through StrIn(text).view(). That function checks whether the fd is a terminal and whether the locale names UTF-8, looking at LC_ALL, then LC_CTYPE, then LANG. It converts line by line and leaves lines that are already UTF-8 alone. This matters because an argument substituted into an error message may already be UTF-8. Tests should check that a redirected stderr gets the unchanged Latin-1 bytes, that a UTF-8 pty gets converted text, and that a line mixing in UTF-8 arguments is not double-encoded. Exit codes 0, 1 and 2 stay as they are.